Pressing F1 does nothing useful. The help contexts set on controls and forms are never acted on. F1 pressed in any focused control, in any window, should open the help topic of that control. If the control has no context, it should use its nearest parent that has one, or the form's. When nothing has a context, F1 should stay an ordinary key.

At present FilterKey only runs the registered key filters and returns their answer. So F1 reaches the focused control like any other key, and no one turns HelpContext values into a help request. FilterKey is the single place every key passes through, whatever window or control has the focus. Answering F1 there covers all forms at once, without per-form KeyPreview handling or per-widget code.

After the filters decline, I handle only plain F1, with an empty shift state. From the focused control I walk up through Parent() until I find a non-zero HelpContext. Because the form sits at the top of the chain, it is the final fallback. I call Application's HelpContext only on key-down, but I swallow both down and up so the control never sees half of the key. If no context is found I return false, and the form's preview still gets F1. Tests should cover the control's own context, a page's context, an editable combo, the form's context, Shift+F1 passing through, and the case with no contexts anywhere. The header comment on the filters should describe this behaviour.